When the app finds more than one of its VPN profiles at start-up, for example after a crash or an older fault, it adopts the first one regardless of which tunnel is live. The state it shows can then be wrong. The extra profiles also stay around and could start a second tunnel beside the first. The app should follow the profile whose tunnel is up, or the first one if none is up. The next activation should leave exactly one profile, updated.

In bootstrap, if profiles loaded and no m_manager has been set by a save made during loading, I take loaded->first(). When several exist, that can pick a disconnected profile while a different one is connected, so recomputeState reports idle while a tunnel is running. I will instead pick the first profile whose connection status is neither invalid nor disconnected, and fall back to the first profile. I won't delete the others here. Bootstrap runs before any activation, so I only record them in a new m_strayProfiles list. The guard against a newer saved profile stays in place.

Activation then removes the strays after installing. It has to check superseded() afterwards, and it skips any stray that shares m_manager's connection. A failed removeFromPreferences should be logged, not fatal. The test should cover a second profile that is connected and one that is disconnected. It should check the state shown at launch, that exactly one updated profile remains after activation, and that the status is kept.